Loading name lists converts each row's dates and numbers twice. A check runs over every row before anything is written, and then the write converts the same texts again on its own. The two paths use separate code, so they can drift apart. A row could pass the check and then fail halfway through the transaction, or be stored with values the check never looked at. I want each row's dates and numbers converted exactly once, before writing starts. The write should store exactly what was checked, and a bad row should still be named with its cause.

At present `loadNameLists` first calls `firstUnstorableRow`. For every row that has a period, it builds a throwaway `TEmplData` holding the insurance number, surname and dates. It runs `yearDate` on both dates and calls `numberOrNull` and `integerOrNull` on the rate, months/hours, days/minutes and teacher hours, discarding the results. If a `RowError` comes up, it returns the period line and the cause. After that, `storeAll` works through the rows again. `storeRow` rewrites `e.Start` and `e.Finish` through `yearDate`, and `newPeriod` converts the four numbers a second time into `QVariant`s. The comment on the check even admits that the write converts them again. `storeAll` also keeps a `RowError` catch for that second conversion.

The root problem is the duplication. The check and the write each list the same fields, captions and conversion helpers. Nothing ties the two lists together, so adding a field to one and not the other goes unnoticed. I want the conversion to happen in one place, `convertRow`. It fills in the reporting year on the row's dates in place and returns the four numbers as typed optionals. I will rename the helpers to `number` and `count` and have them return `std::optional` instead of `QVariant`, with a small `orNull` to turn the optionals into `QVariant`s when `newPeriod` fills the period. The "0 is no count" rule stays inside `count`.

One alternative is to keep the check and skip it in the write, but then the write would still need the converted values from somewhere. Another is to convert only inside the transaction and roll back on the first bad row. That would give up the promise that nothing is written when any row is bad, and that promise matters. So `convertAll` walks the rows once, mutating the real rows' dates, and collects a `RowNumbers` per row into a vector. `storeAll` then receives that vector in place of the year. Since no `RowError` can be raised while writing anymore, its catch in `storeAll` goes away, and `storeRow` no longer needs the year.

The vector is consumed by position, so it must stay aligned with the order in which `storeAll` visits rows. Rows marked `NoPeriod` get an empty entry rather than being skipped. `storeAll` takes an entry for every row before it branches on `NoPeriod`. I still need to confirm that `storeAll` visits every subdivision and every row in the same order as `convertAll`. If it ever skips a subdivision, the indices would shift silently. The error message should stay the same as before. `periodLine` now sees the real row, and when the finish date fails, the start date has already been converted, just as in the old throwaway copy.

One change in behaviour needs a look. Before, a failed check left the rows' dates untouched. Now the rows converted before the bad one keep their year-filled dates. If the same list can be loaded again after a failure, `yearDate` must accept a date that already carries the year. Otherwise the caller must not reuse the list. The `TEmplData` header comment should describe the texts as kept as read, with the load converting dates and numbers once before writing.

Tests should pin down several things. A bad rate, count, hours value or date in a later row must abort the load with nothing stored, and the message must name that row and give the cause. A list that mixes `NoPeriod` employees with period rows across several subdivisions must store each period with its own rate, months, days and hours. "0" and blank counts must be stored as null.